The catalogue window's title list should use the library's grid view rather than the simple list it uses today, so that it looks and behaves like the rest of the app's grids. It must keep its current position and follow the window's height when the window is resized. Separately, the episode grid on the right can push its last columns out of sight when the system font is wider than the one the layout was designed for. All columns should stay visible. The file name column can give up width to make room, but it should never become unusably narrow.

Today the catalogue form builds a TSimpleTitleList, passing the scaled row height and the scaled name width from kRowSize and kNameWidth. It then places the list's Widget() with the place helper using kGV. In resizeEvent it stretches the same widget vertically through stretch. Both of those helpers call setGeometry on the QWidget. The grid view title list probably manages its own bounds through the grid's SetBounds and not through a plain setGeometry. So I want positioning to go through the TTitleList interface: a SetBounds taking a QRect in parent pixels, which TGridTitleList forwards to grid_->SetBounds. The form then computes the scaled kGV rectangle itself. On resize it adds dh to the height, which matches the old stretch call with only "tall" set. The grid title list is constructed from this, scale_ and font(), so the row height and name width no longer come from the form and kNameWidth can go.

For the episode grid, SetEpisodeColumnWidths currently sets each column to DisplayWidth times the width of the '0' digit, plus a scaled margin. It never checks the total against the grid's width. With a wide font the sum can exceed the viewport, and the last columns end up off-screen. I also want the margin a bit larger, Scaled(16) instead of 12, since the table view's cell padding is wider than the old figure allowed. After setting each width I add up columnWidth(c). I compare the total with the grid's width minus twice the frame width. If it is larger, column 0, the file name, shrinks by the overflow, with Scaled(120) as the floor. I chose the file name column because it is the widest and the most tolerant of eliding. Spreading the cut across every column would cramp the short numeric fields.

Edge cases: if even the floor cannot absorb the overflow, some columns still spill. That is acceptable, because the name column stays readable. The check uses DBGrid2->width() at the moment of the call, so it depends on when SetEpisodeColumnWidths runs relative to the resize. It is worth confirming whether it should run again from resizeEvent. The vertical scrollbar width isn't subtracted, so a scrollbar could still hide a sliver.

A test should pin down that GV lands at the scaled kGV rectangle, and that its height grows by exactly dh on resize. It should also check that with an oversized font the column widths sum to no more than the available width, unless column 0 is already at Scaled(120).